During a batch trim, each page that passes through is held whole while it is shown, and the views draw from full-resolution pixels even though they need only a small sample. That costs memory and time on large scans. I want each passing page shown from a sample taken while the file is decoded. The state should hold none of the passing page's pixels, and the files written must match a run without views. Small pictures must not take the big buffers kept for the next pages. The black-and-white image of a colour page must keep following the plain gray-level rule.

Today a page read during a batch is decoded in full and kept in the state while it is on show, and ImageView scales from that full raster. Reading has two paths: ReadPage, which builds the analysis image row by row as the decoder delivers rows, and ReadPageForContent, which feeds a PageReduction instead. The view's picture is a plain PageRaster copied with AssignFrom. So the whole page stays alive only so a widget a few hundred pixels wide can be drawn.

My plan is to sample the page inside the same RowsDecoded callback, while the rows are still cached. I will introduce a ReducedPicture that holds the sampled pixels, the step and the region of the page it stands for. ReducePage keeps every step-th pixel in each direction, and ReduceRows does the same for a band of rows, so the decoder's pieces build it up. I prefer this to scaling the finished page afterwards because that would need the full page to exist at the end, which is exactly what I want to avoid. Folding ReadPageForContent into ReadPage with flags for the reduction, the analysis and the content reduction keeps a single decode loop.

The step comes from ReductionStep(width, height, viewWidth, viewHeight). The view draws at most the page's size scaled to fit, so the step must leave at least one sample for every drawn pixel. That is roughly the floor of the smaller ratio, never below 1, and 0 when either size is zero, meaning there is nothing to draw. Fixed cases pin this down: 2480×3508 into 332×514 gives 6, 4960×7016 gives 13, 2480×3508 into 498×676 gives 4, and a page smaller than the view gives 1.

Sampled pictures are small and come and go often. Released page buffers go back to a pool for the next pages, and a 400×500 allocation must not take a buffer meant for a 2000×1500 page. A test will release a big page, create a small one and check that PooledBytes is unchanged, then create another big page and check that the pool shrinks. The reduction also has to behave the same for Gray8 and Bgr24. Sizes round up, so 23 by step 5 gives 5 columns. Rows arriving in uneven pieces (4, 1, 7, 5) must produce the same picture as the whole page does.

Other pieces move with this. ImageView keeps a ReducedPicture, and DrawRect uses the region's size rather than the sample's. ScaleForView gains an overload that treats each sample as its step×step block, so cropping through Region draws the same as cropping the page. The batch state must not keep OriginalPage, WorkingPage or AnalysisPage while a page is passing. After a failure ends the batch, CurrentPath and WorkingPage are left empty.

Because the analysis now shares the read callback with the reduction, I also want the colour-to-binary rule pinned down with random pixels. A pixel is black exactly when (b+g+r)/3 is below the threshold, across thresholds from −5 to 300 including the 127/128/129 and 255/256 edges. AnalyseColumns, given bands of columns and a last band running past the width (61 plus 99 against 67), must build the same image as MakeBinaryImage.